The data-file commands that export samples to CSV, print statistics and re-analyse a file all read the whole file into memory, and some also keep a table of its samples, before they do any work. A long recording therefore costs memory in proportion to its length. We want these commands to work through a file piece by piece with bounded memory. The CSV export should also stop reading early once it knows the file is not a data file, or once writing the output fails. How the head, samples and item count are interpreted must not change.

Right now scanDataFile takes a QByteArrayView holding the whole file. It builds an ItemScanner over those bytes and pulls items with next(item). Items up to 18 plus the pause count go to scan::readHeadItem. Every later item goes through scan::sampleOrMaximum, and when that matches, onSample gets the row number, the dateTime and the level. At the end contents.itemCount is set to n. None of that logic depends on the bytes being in memory. It only needs something with bool next(QByteArrayView&). So I'll pull the loop out into a template, scanItems, that takes any such source: the in-memory ItemScanner or a stream reading the file in pieces. scanDataFile stays and simply wraps an ItemScanner over the bytes, forwarding onSample. Copying the loop for a stream type instead would split the row and head rules in two, and that split is exactly what I want to avoid.

Callers also need a way to stop the scan early. The export command wants to quit when the head check fails at the first sample or when a write fails. I'll check the callback's return type with if constexpr. If onSample returns bool, false breaks out of the loop; if it returns void, it behaves as it does now, so existing callers keep compiling unchanged. When the scan breaks early, itemCount is still set to the n reached so far, which is fine because the caller is failing anyway. I'll compute the row once, before the call. With a streaming source, the views are valid only during the callback, so I'll note that in the comment. Callers must copy the data out, for example by appending to a CSV piece or counting into a maker, rather than holding on to views.

The streaming overloads that take a FileStream and return bool for read errors probably build on this, and they still need checking. Tests should pin down that the head and row numbering match between the in-memory scanner and a stream, that a false return stops at that sample, and that void callbacks still visit every sample.